The transmitter operations always work on the program's single global configuration. They open the port and baud rate it names, read its queries, and load every answer back into it. This means there is no way to run a load, write or reading against a second, separate configuration without touching the one the program is showing. That setup is what a test needs, and so does any future use that handles a device apart from the main one. An operations object should be tied to whichever configuration it is given and act only on that one. The program's own configuration should be neither read nor changed.

Today TTransmitterOperations reaches for the global Configuration pointer in several places. TakeNextCommand checks whether ProcessValue is set before asking for a load. PrepareCalibration takes the output codes from it and calls CalibrateOutputCodes, which also uses the global. KindEnded consults SuppressInDataAcquisition and the free function ChecksumFault. Refresh clears ProcessValue. NoteSuccess looks up ManualMode and ErrorState. Underneath, TTransmitterConnection opens the port from the global's ComPort and BaudRate, and TTransmitterConfiguration prepares queries and loads answers through the global too. The whole chain is hard-wired to one object.

The cause is simply that no layer is told which configuration it serves. I want a reference to be handed in once, at construction, and passed down. TTransmitterOperations takes a TConfiguration& and keeps it as FConfiguration. It builds FConnection from the same reference. The connection gives it to each TTransmitterConfiguration it creates. The free helpers ChecksumFault, CalibrateOutputCodes and CheckOutputCalibrationValues take the configuration as an argument instead of reading the global. I considered a setter on the operations object, but the connection is a member, and swapping configurations in the middle of a chain would make no sense. A constructor reference fixes the binding for the object's lifetime. Member order does not matter here: FConnection is built from AConfiguration itself, not from FConfiguration, so it does not rely on FConfiguration being initialised first. I also add a Configuration() accessor so that callers can reach the object the operations are bound to.

Each internal use is a mechanical swap: Configuration-> becomes FConfiguration., and in PrepareCalibration the local pointer now takes the member's address. The lambda in NoteSuccess that compares a query line's Parameter with ManualMode must now capture this. Without the capture it cannot see the member. The comparison itself matters: the query lines point at parameters of whichever configuration prepared them. Comparing against the global's ManualMode would never match once a different configuration is in use. The same holds for the ErrorState check in CutOffWriteReport.

Other code has to follow. Every place that constructs TTransmitterOperations now has to pass a configuration. The main form probably passes *Configuration, but that still needs a look. Any other caller of ChecksumFault or CalibrateOutputCodes outside this class also needs the argument, and I'll search for them. The test fixture builds its Operations from *Configuration, and the calibration test passes *Configuration to CalibrateOutputCodes.

One edge case is lifetime. The operations now hold a reference, so the configuration must outlive them. In the fixture and in a local test this holds, but the main window's owner should be checked. A second edge case is that anything still touching the global inside the process classes would quietly mix the two configurations. That is exactly what a test should catch.

The test should build its own TConfiguration with a different port and speed from the global one. I'll use COM7 at 1200 bps for the own configuration and COM1 at 9600 bps for the global. It should clear AnalogInputConfiguration and ErrorState on the own configuration, and note their state on the global one. Then it runs tcLoad against a fake line and a simulated transmitter. The test should pin down three things. The line was opened on COM7 at 1200. The own configuration now holds the answers. The global's values are unchanged.